If someone asks to change their public or private avatar before the Lumo window has slid down, the request is cleared once the window opens, and nothing else happens. The avatar source choice should open on the user's own page at that moment, so the request is not silently lost.

Today `LumoMainView::slideDownStopped` checks the manager's `willShowChangePublicAvatarActionSheet` and `willShowChangePrivateAvatarActionSheet` flags and clears whichever is set. The comment says the choice waits for the user's own page, which the Home tab does not have yet. So the pending request is thrown away. The table controller already has `changePublicAvatar` and `changePrivateAvatar`, which open the source sheet. The view only knows the home navigation's top view controller, though, and not the concrete controller. So I will declare both methods on the `GamerInfoScreen` interface, mark the controller's methods `override`, and dynamic_cast the top controller to `GamerInfoScreen`, passing a null sender.

The flag is still cleared even when the top controller is not that screen, or `home_` is null. That keeps the old behaviour and means a later slide-down does not fire a stale request. Public still wins over private when both are set. The test should set each flag in turn, call `slideDownStopped` with the user's page open, check that the flag is cleared, and check the sheet's title ("Select Public Avatar Source" or "Select Private Avatar Source") and its first button.